Math typesetting on a toolkit atlas only finds its serif families when the atlas fonts carry the configuration names "math", "math-it" and "math-bf". An atlas built by someone else, such as the host application, has unnamed fonts baked at its own sizes, so every math family falls back to the first font and formulas come out in the wrong faces. The families should also be recognised by their DejaVu Serif faces, whoever built the atlas and at whatever size. The caller should be able to say which font is prose, because the atlas's first font is not always the body font.

Today the `AtlasFonts` constructor looks up each of the three serif families with `find_named`, which matches the first configuration's name. If a name is missing, it marks the set incomplete and uses "math", or failing that `atlas.Fonts[0]`. Prose is always the first font. The bold em size, `kDejaVuSerifBoldEm`, is chosen only when the font found is the one named "math-bf". So any atlas that does not follow our naming convention loses every family, even when it holds exactly the DejaVu Serif faces we ship.

I want a second way to identify a family: by its primary face. Each family maps to one embedded file: serif, serif italic, serif bold and sans. An atlas font whose first config's `FontData` is that file is the family, whatever its size. Comparing the full byte contents every frame would be wasteful. The first step is to compare `FontDataSize` against the embedded size. After that, either the data pointer is the same, which is the common case when the atlas was handed our embedded bytes without copying, or the first 1024 bytes match. That prefix covers the header and table directory, where the per-table checksums live, so two different files will practically never agree on it. Name lookup stays first, so an atlas that names its fonts keeps its current behaviour, and face lookup is used only when the name is absent. `find_family` combines the two, and `face_bytes` maps a family to its file.

The bold em choice has to change as well. The bold size per em should apply whenever a real bold font was found, whether by name or by face. When bold is missing and falls back, the fallback font is upright or prose, so it should use `kDejaVuEm`. The fallback order stays the same: "math", then the prose font. Prose now comes from a new optional constructor argument, which defaults to nullptr so existing callers still get the atlas's first font. Fonts added later with `MergeMode` do not disturb the lookup, because only the first config (`ConfigData`) is checked. A merged sans added onto the serif font therefore does not hide it. Edge cases: an empty atlas gives a null prose font and `complete_` false, and a font with a null `ConfigData` or `FontData` is skipped.

The header comment must describe face lookup and the prose parameter. A small `font(Family)` accessor lets tests check which atlas font each family resolved to. Callers that own a known body font should probably pass it in, which still needs a look.

The test should build an atlas with unnamed fonts: sans as body at one size, serif at another with sans merged into it, serif italic, and no bold. It should then check that Math and MathIt resolve to the right fonts, that MathBf falls back to upright with `complete()` false, and that Prose is the given body font. It should also check that `width` measures at the requested em size, independent of the size the atlas baked.